The workbench can already compute the next-period 杀留Err prediction, but the command line has no way to run it. I want a CLI command that predicts the next draw, or the draw after a chosen period, and prints the per-number results as CSV in the chosen sort order.

The command table in commands() lists values, eval and demo, each with a usage string, a Chinese description and a handler. No command reaches Workbench::predict, even though PredictionRequest already carries upto, an optional period, a method (selected or best walk), keepQuota and sort keys. The fix is a new "predict" entry whose usage mirrors those fields: --upto P, --period Q, --method selected|best, --keep K, --sort KEYS. Its handler, runPredict, is declared alongside the other run functions. I am not adding a separate calculation path. The handler should only translate options into a request and render the Prediction, keeping 保留/滤杀 and the total, kill and keep Err values per number.

PredictionRequest::keys now defaults from a defaultSortKeys() that returns a vector. The --sort parser should probably reuse statisticOfColumn for the key names. Edge cases: --upto is required, an unknown method or sort column must be refused, and --keep only matters for the best walk. A CLI test should pin the CSV output and check that the formula list shown afterwards is unchanged, matching the workbench test.